In the message dialog, pressing F1 does nothing, although F1 means Help on this desktop. It should open the manual at the dialog's help keyword, just as the Help button does, and leave the dialog open with no answer recorded.

Today TMessageDlg::keyPressEvent handles Ctrl+C itself, beeping and copying the dialog as text. Every other key goes on to QDialog::keyPressEvent, so F1 gets no special handling. The Help button already calls the manual callback with the request's helpKeyword and keeps the dialog open. I'll add a check in keyPressEvent next to the Ctrl+C branch: F1 with no modifiers calls m_showManual with the keyword, but only when the keyword is non-empty and a callback is set, and then returns. Handling it in keyPressEvent, rather than adding a QShortcut on the dialog, follows the way Ctrl+C is already handled. The header comment should say that Help and F1 both open the manual.

The test HelpKeepsTheDialogOpen should press F1 after clicking Help. It should check that the manual was opened a second time, that the dialog is still visible, and that Answer() is still kAnswerNone until OK is clicked.